Splitting text at a separator is written over and over: a SQL-helper pair of SplitAtEach overloads, hand-rolled loops for UI text lists and link lines, and an older SplitString that drops an empty last piece. Each has its own edge-case rules, so results differ. We want one shared way to split, with consistent behaviour everywhere.

Right now SplitAtEach in the SQL text helpers fills an out vector and returns a count, and callers like ParseDateTimeText check that count. SplitUiTextList and SplitLinkLines each loop over find themselves. The test for the splitter also depends on the old one overwriting a stale vector. I will route all of them through tw::SplitAtSeparator from core/TextHelpers.h. It returns the pieces by value and keeps an empty last piece by default. A tw::LastPiece::DropEmpty option covers the SplitString rule. The SplitAtEach overloads go away. The callers check pieces.size() instead, and SplitUiTextList keeps returning nothing for empty text.

The edge cases matter here. "a-" must give {"a", ""}. Empty text gives one empty piece. An empty separator returns the text whole. A multi-character separator like "::" must not split on a single colon. Both wide and narrow strings must work. This test should compare the returned vector directly.